The device settings dialog edits the document's shared record in place. Just opening it wipes the document's notes. Anything typed, loaded from a file or restored to factory values changes the document even if the user never writes it. Meanwhile the panel's settings poll and other writers read and write that same record, so edits and controller values overwrite each other. Whether a controller restart is needed is judged against whatever the record happens to hold, not what the controller really has. Refused writes can produce two error boxes. The dialog should work on its own copy, and a restart should be triggered only when the injection type really changes.

Right now CDevSetupDlg holds only a reference to CDeviceDoc and does everything through doc_.info(). The constructor clears doc_.info().notes. onGetConfig calls doc_.readSetup(), which fills the document's record. loadFile, onFactory and chooseSnapshot all write straight into doc_.info(). onSetConfig runs doc_.checkSetup() and doc_.ensureCarInfo(), lets boxes_.toRecord(doc_.info()) report whether a restart is needed, and then calls doc_.writeSetup() on the document's own setup. So the dialog's editing buffer and the document's idea of the controller's settings are the same object. Any other reader or writer of doc_.setup() shares it too: the panel's poll, the correction write, the map view and the wizard. Whoever touches it last wins.

I want the dialog to own a record_. It starts as a copy of document.info(), but its setup comes from doc_.heldSetup(), which is the document's copy of what the controller holds. Notes are cleared on record_, so opening the dialog no longer touches the document. Reading goes through doc_.readSetup(record_.setup). Loading a file, restoring factory values and editing the boxes then only change record_. A snapshot is different: choosing one emits timeTableReplaced and is meant to replace the document's data, so there I also call doc_.adoptRecord(record_).

The restart decision needs care. Today it depends on boxes_.toRecord comparing against a record that someone else may have replaced in the meantime. Once the boxes are copied into record_, I compare record_.setup.injType with doc_.heldSetup().injType. I take that comparison before adopting the record and before writing, so it reflects what the controller actually holds. I also pass masksEditable() into toRecord. When the mask group is hidden, or any injector edit is disabled, the mask values in the boxes were never editable and should not be copied over whatever the record already holds.

I could have kept the document's mutable setup() and just guarded it, for example with the existing writing_ flag the panel uses. But that flag only covers the correction path, and it doesn't stop a cancelled dialog from leaving edits behind. Passing an explicit setup into readSetup and writeSetup fixes the ownership for every caller. writeSetup now returns a setup_write_t, so a write the document refuses can be told apart from one the controller never answered. Probably the validation and car-info prompt now live inside writeSetup and show their own message. That's why the dialog drops its checkSetup and ensureCarInfo calls and only shows kWriteFailedText when the write was not refused. I still need to look at how writeSetup does this inside the document.

The other callers have to follow. The panel's poll should only refresh the held copy and show heldSetup().mainCorrection. The correction write should read the current setup, change only mainCorrection and write that. Rapid spin clicks should be collapsed into one write. The map view should read the setup, set FLAG_INJECTION_MAP on that copy and check it before sending the map. The wizard should keep its own setup_ and skip its message when a write was refused.

For tests, I want to pin down the following:
- Opening and cancelling the dialog leaves the document's notes and setup unchanged.
- A successful write sets readBack_ to the written record.
- clearErrors runs only when the injection type differs from the held one.
- A refused write produces no second message box.
- With hidden or disabled mask fields, the record's masks survive the write.
- Choosing a snapshot really does replace the document's record.